The package request keeps its handshake and chain state (server value, chain value, whether the handshake ran or is running) in process-wide globals. The User-Agent, the default server URL and the stall timeout are process-wide as well. Tests have to reset hidden state between cases, and two runs of the installer in one process share one chain and one set of settings. I want all of this to belong to a network session that the caller owns and passes to each request. A fresh session should shake hands anew, and the settings should follow the session.

Today the request file holds static state. The atomics g_chainValue and g_serverValue hold A and B. Two plain bools, g_handshakeDone and g_handshakeRunning, track the handshake, and a mutex guards g_userAgent and g_defaultServerUrl. Start runs RunHandshake the first time in a process. If the user cancels during the handshake, it clears g_handshakeDone so the next request tries again. The token is built from g_chainValue ^ g_serverValue. EndChain flips the flags so that command 21 does not shake hands again. The stall timeout goes through the static SNetConnection::SetStallTimeoutMs, called from the run steps' ApplyNetworkPreferences. Tests call ResetChainForTesting in both SetUp and TearDown.

The cause is that "once per process" is the wrong scope. A second run in the same process would skip the handshake and reuse a stale chain. Tests only stay isolated because they remember to reset. The settings have the same problem: whoever sets last wins, for every request.

I'll make the constructor take a session reference, which is not owned and outlives the request. All state moves behind session calls. BeginHandshake/EndHandshake(cancelled) replace the flag juggling in Start. Token() replaces the XOR. SetServerValue and SetChainValue are the two write points. BeginClosing/EndClosing cover EndChain, and DefaultServerUrl, UserAgent and StallMs cover the settings. Start then applies the stall per connection with m_http.Connection().SetStallTimeoutMs, rather than through a process-wide static. I considered two other approaches. Keeping the statics with better resets would leave the scope wrong. A singleton session would hide the same global. The handshake sub-request in RunHandshake must be built on the same m_session so its reply lands where the outer request reads it.

Edge cases. A cancelled handshake must still leave the session ready to shake hands on the next Start, and EndHandshake(cancelled) has to carry that. Handshake failures that set no start error still count as not cancelled, same as before. In EndChain I check m_http.IsRunning() before BeginClosing. That way, a request that is busy doesn't consume the closing state, and a second call stays a no-op as the header promises. While closing, the inner Start must not trigger a handshake, so BeginHandshake has to answer false during closing. The session's own logic needs to match the old flag semantics exactly, and I'll check it.

Elsewhere, the header drops the static setters and the testing hooks, and its comments now speak of the session. The run steps lose their default constructor. They build the request lazily from state.network and rebuild it when that session changes. Each time they apply the preferences, the default URL and the client identification onto the session. ApplyNetworkPreferences now writes the stall time to the session, converted from seconds to milliseconds. Any other place that constructs SPackageRequest with no arguments or calls the removed statics still needs a look, because it will no longer compile.

The tests should give each fixture its own session member and drop the reset calls. They should check that the server value from the handshake is visible through the session. They should confirm that a second exchange on the same session runs no handshake, while a new session shakes hands again. After a cancelled handshake, the next request should retry. Calling EndChain twice should send command 21 once, and only after a handshake. A test should also pin down that the User-Agent header and the stall timeout come from the session the request was built with.